The file-command and read-command test suites each define an identical fixture: a library on a temporary HOME, a dir() accessor, and a helper that writes a named file there. Keeping two copies invites drift. Tests should share one fixture so new command suites reuse it too.

Right now the test helper header has the Library class, which sets up a temporary home along with the database, dispatcher and command context. Two test files, FileCommands and ReadCommands, each declare their own ::testing::Test subclass. Both hold a Library, return lib_.home().home() from dir(), and have a file(name, content) helper that writes text with write_text and returns the path. The bodies match word for word. I'll move that fixture into the shared header, in corvadel::testing, right after Library. The header then needs gtest included, and it must spell out std::filesystem, because the fs alias only exists inside each test file.

I'm keeping the existing fixture names as empty subclasses of the shared base rather than renaming every TEST_F. That way test names in output stay the same and the edit stays small. No behaviour changes, so the current tests in both suites passing unchanged is the check. Any other file that includes this header now pulls in gtest. That's probably fine, since it is a test-only header.